With the PostgreSQL ODBC driver, running a query or exporting a large result uses about twice the result's size in memory. The query is read once, yet the driver holds the whole result twice while it comes in. Both the result view and CSV export should use the cheapest way each driver offers to read a result once, so big PostgreSQL results stop doubling memory. SQLite and other drivers should keep streaming as they do now.

Today the export path sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_FORWARD_ONLY unconditionally, because a static cursor makes SQLite's driver read the whole result before the first row. The result reader sets nothing, so it gets the default, which is forward-only. With psqlodbc, a prepared forward-only query runs as a named server-side statement, and the driver holds its whole result twice while reading it in. Under a static cursor psqlodbc sends the query text and holds the result once. So no single cursor type suits every driver. I'll add a method on ODBCStmt that asks GetInfo for SQL_DRIVER_NAME and returns SQL_CURSOR_STATIC when the name starts with "psqlodbc", and forward-only otherwise. It also returns forward-only when there is no statement handle or the call fails, so nothing changes for other drivers.

ResultReader's constructor needs to set the attribute only when the answer differs from forward-only, since that is the default. ExportToFile passes the answer through directly. A Postgres test can check that no named statement is left behind. Running "select count(*) from pg_prepared_statements", both from the window and through export, should give 0. That count probably reflects the server-side statement the driver would otherwise create.